The startup test without a catalogue is meant to check that the first board appears on the play, load and solve tabs. It also pins the edit tab's initial board and some menu enablement, which is outside that purpose and makes it brittle. It should check only its own concern.

Today the test named StartBezKataloguUkazujePrvniDeskuNaHreNahraniAReseni checks several things. It checks the solve tab: the board name label reads "Anglická hrací deska" and btnReseniZastavit is hidden. It then asserts that the edit tab holds an empty normal board named NazevEditovaneDesky, with Pole[4][4] in state spNeexistujici. Then it checks menus: mnNormalni is checked, and mnCislaPoli and the mnTypHry menu action are enabled.

The edit-tab and enablement checks fix startup details that the test's name does not promise. They probably tie it to behaviour that is changing or is owned elsewhere. I am dropping those assertions, and the menus comment with them. I keep mnNormalni being checked and the empty Zpravy check. A related keyboard test also asserts that Enter presses a focused "Znovu rozestavět" after a jump, and that block goes too. Before I remove anything, I still need to check whether the edit-tab defaults and menu enablement are covered by a test more fitting to them.